The lane-wise floor in the SIMD vector helpers calls std::floor separately on each of the eight lanes. It sits on the texture-sampling path, so it costs a scalar call per lane on every texel fetch. It should become a true vector operation whose results match std::floor exactly, including huge values, NaN and negative zero. The span-paths tests must still produce identical images on the portable and SIMD paths.

Today ffloor loops over the eight lanes and calls std::floor on each one. That is correct, but it breaks the vector flow where texture coordinates get floored. I can floor with conversions instead. I convert to int, which truncates, and convert back. Where the truncated value ends up above the input, which happens for negative non-integers, I subtract one. Converting float to int is only defined when the value fits. So I first mask the sign bit off to get the magnitude, and compare it against 8388608.0f, which is 2^23. Every float at or above that is already whole, and NaN fails the comparison, so those lanes keep a.v unchanged. Lanes out of range are set to zero before the conversion, so nothing overflows.

One edge case is negative zero. It should stay -0, and floor of -0.5 should be -1. So I OR the input's sign bit back onto the result. That does nothing to values that are already negative and nonzero, and it turns +0 into -0 for an input of -0, which truncates to +0. For inputs like -0.3 truncated to 0, stepping has already given -1, so the sign is set anyway. A test should compare ffloor against std::floor over fractions, halves, ±2^23 and its neighbours, NaN, infinities and -0. The existing image-equality tests across simd on and off cover this as well.